When a row's `_ID` has no slot, the shared slot check gives a generic message: "N has no slot (the slotCount are 1 to M)". That reads badly and does not say what kind of row it is. It should read like the output and link-mask errors, e.g. "partial 9 has no slot (partials are 1 to 8)", wherever a numbered slot is checked.

Today `idSlot(table, slotCount)` takes the `_ID`. If the value is below 1 or above slotCount it throws a FieldError with the generic text. Two other places repeat the same check with better wording. `outputSlot` says "output %1 has no slot (outputs are 1 to %2)". The link-mask codec has its own `slotByNumber` that formats "%1 %2 has no slot (%1s are 1 to %3)" using `part.ownerKind`. So there are three copies of the same bounds check. Only the shared one leaves out the kind. I'll give `idSlot` a `kind` argument and use that format. Then `outputSlot` and `slotByNumber` can just call it, and the copies go away. The bounds and the returned `id - 1` stay the same.

Every caller now has to pass a kind. The users parts pass "user", exit times and group partials pass "partial" and "group", and `firstMessageWords` takes a kind that it captures for decode. In the partition test I'll add a kind to each WordPart entry. The test will assert the full message, table and row included, for the first number past the last slot (slotCount + 1).